When a progressive or multi-scan JPEG is decoded, the packed coefficient rows stay in memory until the whole output pass ends. For large images, peak memory is much higher than it needs to be. Once every scan is in, each row that the output pass has read should be given back. This includes rows borrowed from a side decode's store for colour detail.

Today the coefficient store keeps every packed row of every array alive for the whole decode. The output pass, once all scans are in, walks the rows forward. A row it has left behind, beyond the smoothing reach, is never read again, so holding it is pure waste. In DecodeJpegInto there are two routes into the output pass. One is the side-decode route, where TakeColourDetail points the colour arrays at the side store's arrays through ReadDetailFrom. The other is plain jpeg_start_decompress. For the plain route I turn on freeing only when jpeg_has_multiple_scans is true. For the side-decode route I turn it on right after the colour detail is taken, before jpeg_start_output.

The freeing itself happens in the store on read-only Access, below the window's first row. A detail row may belong to the side store, so that row has to be handed back through the store that owns it. That is why ReadDetailFrom now takes the holder store as well as the array. A detail row that still sits in the side array's window must be left alone. A test should decode a large progressive image with and without the side path and check that the pixels are unchanged.